The viewer writes its test URLs, each carrying the link's token, to viewer-test-url.txt and viewer-lan-url.txt in the app data folder. It does this with a plain truncating open: the file gets default permissions, follows whatever link sits at that name, and a failed write leaves a partial file with no warning. These files should be private to the user, written whole or not at all, never written through a link, and a failure should be logged.

Today writeTestUrls uses a lambda that builds a QFile at the folder path. For an empty URL it removes the file. Otherwise it opens with WriteOnly | Truncate and writes the UTF-8 bytes, ignoring whether the open or the write worked. Anything that already sits at that name, including a link, is simply opened and overwritten. The phone camera's test URL file and the interface map are getting the same treatment with the shared writePrivateFileAtomically helper, so I use it here too and don't hand-roll permission and rename logic a third time. QSaveFile alone can still rename a cut-off file over the target when its buffered bytes fail to write, and it says nothing about permissions or links.

The helper reports a reason string. On failure I log it under lcViewer, in the phone camera's style, with the native-separator path. Removal of an empty entry stays a plain QFile::remove on the path. I still need to check that lcViewer is declared in the log categories header. A test should write a URL, then check that the file holds exactly those bytes and is readable only by the owner. It should also check that a link placed at the name is not written through, and that an empty URL removes the file.